Data files carried over from the handhelds' original platform hold lines in the devices' code page, not UTF-8. Today the record lists load such lines as raw bytes, so names and paths come out garbled or fail to match the desktop's UTF-8 texts. Non-UTF-8 lines should be read in the legacy charset, with the charset configurable.

RecordFile::Load opens path_ with a TextLineReader and hands each line to CreateRecord()->ParseLine as is. A line that fails to parse becomes an UnreadableLine. A legacy line in the code page may parse fine while carrying the wrong characters, or it may not parse at all. Either way it is written back unchanged. I want every line decoded before it is parsed. Lines that are already UTF-8 should pass through untouched. Lines that are not UTF-8 should be read in the legacy charset, so that a later Save writes them out as UTF-8 with the same layout.

I'll have the constructor take a legacy_charset and store it, defaulting to the device default so that existing callers keep compiling. UserList and FileList should forward the charset too, probably fed from the configured charset setting. The same decoding belongs in the access list and the activity log, so every stored file is treated alike. A test should pin three things: a pure UTF-8 file loads unchanged, a code-page line loads as the expected UTF-8 text, and saving rewrites it in UTF-8.